The scan that keeps each unit's (y, second value) pairs in file order only describes that second value as an inclusion probability that must lie in (0, 1]. Estimators that need per-unit pairs of y and an auxiliary `x` (for example, ratio-type estimates) need the same per-unit data. The comments should say that the kept pair can hold either value.

Right now `Scan::elements` stores a (y, probability) pair for each unit, with `elementRows` giving the data row. `ScanPlan::elements` says it keeps y and `prob`, the second numeric role, and that this value must lie in (0, 1]. That describes a probability-only use. I want the same storage to carry y paired with `x` when the plan's second numeric role is `x`. I'd rather reuse this pair vector than add a parallel one, because the row tracking and file-order handling carry over unchanged.

This change only rewords the two comments. The (0, 1] rule now applies to `prob` alone, not to `x`. Wherever the scan enforces that range on the second role, I still need to check that it doesn't reject `x` values such as zero or values above one. A test should scan a file with `x` bound and values outside (0, 1]. It should confirm the pairs are kept in file order with the correct rows and that no range error is raised.